Every factory program, the last one included, is now a designed sound. Two editor tests still assume they start from the default sound: "every FX type starts from its own values" and "FX modulation destinations name the slot's effects". They should run on a plug-in whose every parameter is at its default.

The EditorLogic fixture opens a plug-in and editor before each test. Until now, program 127 was taken to be the default sound, so selecting it was enough. Now that the bank is complete, that program is a designed sound with its own FX chain. EveryFxTypeStartsFromItsOwnValues relies on each slot taking a type for the first time, and FxModulationDestinationsNameTheSlotsEffects sets types on parameters 170 and 172 and reads the names back. Both probably break against a designed preset's slots.

I won't reset parameters inside each test. Instead I close the editor the fixture opened and call open with testing_support::kDefaultSoundProgram. The shared makePlugin now recognises that program number and routes it through selectDefaultSound. That helper writes every default with setParameter, switches away to the program before it, and switches back, so the program starts whole. The tests keep pinning the per-type table of ten own values and the destination names.